The traffic test of the instance ends its busy phase as soon as 2000 process calls have happened, even if the snapshot thread has barely started. Snapshot handling under concurrent audio, UI and rate-change load therefore gets almost no coverage. The busy phase should run until snapshots have been taken several times, so that path is really exercised while the other threads are active.

Right now the wait loop in run_traffic sleeps in 10 ms steps for up to 3000 iterations, about 30 s. It stops once audio_calls reaches 2000. The only check on the snapshot count afterwards is that more than zero were taken. Because audio calls pile up quickly, the loop can probably end after just one snapshot, or even before one has finished. In that case the bad_snapshots check says almost nothing about snapshots racing the other threads.

I'll keep the loop running while either the audio count is under 2000 or fewer than 4 snapshots have been taken, and raise the assertion to EXPECT_GE(snapshots, 4). That puts a floor on snapshot coverage without lengthening normal runs much. The 3000-iteration cap stays, so a stalled snapshot thread still ends at the 30 s bound and then fails the new expectation rather than hanging. The header comment needs to mention the second exit condition. With an editor attached, repaints keep being drained for the whole longer loop, so the repaint check is unchanged.